The log simulator's local --end time can disagree with the report about which instant it means. During a daylight-saving change the two part ways. In a skipped hour (Berlin, 2021-03-28 02:30) or a repeated hour (2021-10-31 02:30), the simulator picks its own instant, while the model reads the same wall-clock reading differently. A log written "to end at 02:30" then does not end where the report says. The local form should mean what the model means, so it matches the equivalent @SECONDS form byte for byte. Separately, --help lists a --help-all option that the tool does not actually answer.

parseMoment accepts YYYY-MM-DD[THH:MM[:SS]] and turns it into seconds with QDateTime(date, time, Qt::LocalTime).toSecsSinceEpoch(). For ordinary times that agrees with everything else. At a DST gap or overlap, though, Qt settles the ambiguity its own way. UsageModel::parseTime, which the report uses to read timestamps from the log, follows a fixed rule: standard time in a skipped hour and the first pass in a repeated one. So a reading written by this tool can come back as a different instant when the report reads it. The clean fix is to stop interpreting the local time separately. I will format the validated date and time into "%Y-%m-%d %H:%M:%S" and hand it to UsageModel::parseTime. Then the tool and the model share a single rule by construction. I prefer that to adjusting QDateTime's choice, which would mirror the model's rule by hand and could drift. The QDate/QTime validity checks stay in front, so "2024-02-30" still fails. The year is four digits in the format, and the regex presumably limits it already. This needs the usagemodel header and snprintf.

The help text has a smaller issue. addHelpOption registers --help-all as well, but we call parser.parse rather than process, so that option is never answered. I will declare our own -h/--help option with "Displays this help." and add it to addOptions. The existing helpOption checks keep working, and --help-all becomes an unknown option.

The tests should use Europe/Berlin. For the skipped hour, 2021-03-28T02:30 should give 1616895000. For the repeated hour, 2021-10-31T02:30 should give 1635640200. Each test first asserts that UsageModel::parseTime maps the reading to that epoch. It then checks that simlog with --end local and with --end @epoch write identical, non-trivial logs. A further case in badUsageExitsTwo checks that --help-all exits with code 2.